The test for a fitted measured point with no simulated sweep around it spells out the full advice sentence that follows the cause ("Let the Instrument dialog's potentials cover the measurement, or leave the point out with the fit range of the Chemicals dialog.") and appends it to every expected message. That wording is owned and pinned by the fit_grid_refusal scenario, so any rewording of the advice breaks this unit test as well. This test should pin only the cause of each refusal, and check just that advice of the expected kind follows it.

Today the `AFittedPointNeedsASimulatedSweepAroundIt` test keeps a local `advice` string and the `failure` helper returns the whole `MeasurementNotCovered` description. Each of the three expected messages is then the cause plus `advice`: the point beyond the forward sweep, point 202 beyond the return sweep, and point 103 with no simulated sweep because the simulation runs 1 sweep. The advice text is therefore written out in two places, here and in the fit_grid_refusal scenario.

I want this test to keep pinning what is specific to it, which is the point number, the potential, the sweep, and the simulated range or sweep count. The exact advice wording belongs to the scenario. I could drop the advice check completely. But then a refusal that lost its advice would go unnoticed here, so I keep a light check. Inside the catch, the helper asserts that the description contains " Let the Instrument dialog". It then returns only the text before that marker. The expected strings become the bare cause sentences ending in "V." or "sweep.". I also add a comment that points to the fit_grid_refusal scenario for the advice.

There are edge cases. If the marker is missing, `find` gives npos, and `substr(0, npos)` returns the whole string. The `EXPECT_NE` fails, and the equality check then shows the full message, which is a useful diagnostic. Splitting on the leading space keeps the cause's final period and drops the separator, so the expectations stay clean. The "nothing written" check on `curves.axis` and the empty-string return for points left out of the fit range stay as they are.

Nothing outside this test has to change. I should still look at the fit_grid_refusal scenario to confirm it really pins the full advice sentence, so the wording stays covered somewhere. After the edit the test should pin the exact cause text for all three refusal cases, check that advice starting with " Let the Instrument dialog" follows the cause, and check that a point left out of the fit range raises nothing.